When the user picks a source folder with the browse button, the target folder box gets a proposed default. Typing or pasting a source path does not update that box, so the target can stay stale or empty. A target the program proposed should follow a typed source. A target the user typed should be left alone.

Today TakeSourceFolder, which runs when a folder is chosen, writes DefaultTargetFolder(folder) into the target box. Nothing reacts when the user edits the source line edit directly. I will connect QLineEdit::textEdited on the source box to a new handler. I use textEdited rather than textChanged, because TakeSourceFolder's own setText would also fire textChanged. The handler must not overwrite a target the user typed. I tell the two apart by remembering the last proposed target in a member, proposed_target_, which TakeSourceFolder also sets. The handler leaves the target alone unless the box is empty or still holds that remembered value.

The typed text gets its spaces trimmed. Only an existing directory gets a proposal; otherwise the proposed target becomes empty and the box is cleared, so a half-typed path leaves no stale target. The test should check four things. A typed source leaves an edited target alone. After the target is cleared, typing an existing folder fills in its "_处理后" name. A missing path clears the box. A source whose default names are taken gets the next free suffix.